Reading a report's query is slower and heavier than it needs to be. The driver already hands over every text as UTF-8, yet each value is scanned and turned into UTF-16 before it is stored. That doubles the memory for numbers and dates and spends time on every value of a large result. I want the rows kept as the UTF-8 bytes the database gives, with NULL still distinct from an empty text. If a query returns more data than a report can hold, it should fail with a clear message that says so, rather than misbehaving.

Today each ColumnaLigada::AgregaValor looks at the fetched block's value. It writes NULL straight into DatosReporte. It reports a cut value as false. For a text or binary column it runs EsAscii over the bytes. Plain ASCII goes in as a QLatin1StringView, and wide-text or binary columns with high bytes are decoded with QString::fromUtf8. Either way DatosReporte appends the value to one QString, so every digit of every number ends up as two bytes of UTF-16. It also pays for a scan, and often a decode, that nobody downstream asked for. The connection's character set is already UTF-8, so the bytes in the bound buffer are exactly the text I want to keep.

The storage in DatosReporte is changing to one QByteArray of UTF-8, and Valor will hand out QUtf8StringView. That lets the column stop deciding anything about encoding. It only needs to say what the value is: a null view for SQL NULL, std::nullopt when the driver cut it, or otherwise a QByteArrayView into m_valores at the row's offset. The m_bUtf8 flag and EsAscii then have no reason to exist. I prefer returning an optional view over passing DatosReporte into the column. Adding a value can now fail for a second reason, the store's size cap, and that failure belongs in LeeConsulta, which knows the column names and owns the error messages.

The cap matters because Lugar now keeps its start and length as qint32. Agrega refuses, adding nothing, once the bytes would pass nBytesMaximos, and returns false. LeeConsulta turns that into a ConsultaFallida error saying the query brings more than that many MB of values. The figure is computed from nBytesMaximos, so the message cannot drift from the limit. The early reserve after the first block also has to switch from Caracteres to Bytes. Reserva clamps its request to the same cap, so an extrapolation from a huge row count cannot ask for more than could ever be stored.

NULL versus the empty string is the subtle case. I tell them apart with isNull on the view. A NULL returns a default-constructed view. An empty text returns a view whose pointer lies inside m_valores and has length zero, which is not null as long as the buffer has been allocated. It is worth confirming that the buffer is always sized before binding. Binary columns now keep their raw bytes instead of being passed through fromUtf8. They will be read back as a UTF-8 view, which is probably fine for how reports show them but deserves a look.

Everything that reads DatosReporte::Valor now receives QUtf8StringView instead of QStringView. Callers that compare, format or parse values need checking. NumeroDecimal::DeTexto in particular has to accept a UTF-8 view and give the same result as it does for a QString. The operator<< used by tests and fixtures still takes QString and converts with toUtf8, so the tests that build data that way keep working.

Tests should pin down several things. DeTexto must parse, and reject, the UTF-8 form of each text exactly as it does the QString form. An empty string and a NULL must survive a read as different values. Non-ASCII text must come back intact. Agrega must return false and leave the rows untouched when a value would pass the cap, and the query read must raise the ConsultaFallida message in that case. A value longer than the bound width must still produce the existing "pasa de … caracteres" error.